The page tests each carry their own copy of the same set-up: in init they install a modal hook that answers every dialog with Ok and notes each message box's text, and in cleanup they put the previous hook back. The copies are identical and easy to let drift apart. I want one shared test helper that records what modal message boxes said while a test runs and undoes itself afterwards. Each test should just hold and read it. While in the limits test, the data table should also be trimmed to the rows this file is meant to keep.

Today TestPageLimits keeps a QStringList m_messages and a ModalHook m_previous. In init it clears the list and calls SetModalHook with a lambda. The lambda casts the dialog to QMessageBox, appends its text when the cast works, and returns QMessageBox::Ok. In cleanup it calls SetModalHook(m_previous). tst_Pages has the same members and the same two functions, word for word. The tests then compare m_messages against the expected "said" or "message" text.

The fix I want is a small support class, ModalRecorder, that does this install-and-restore itself. Its constructor should install the hook and its destructor should restore the previous one. It should expose the recorded texts as a public texts list. Tying the hook to an object's lifetime is better than a pair of free helper functions, because the restore cannot be forgotten. Both files already had the install and restore split across init and cleanup, so holding a std::unique_ptr<ModalRecorder> fits that shape. make_unique in init builds a fresh recorder, so no separate clear is needed. reset in cleanup runs the destructor. A plain member would live for the whole test object and would not reset between test functions, which is why I use the pointer. Both files then need <memory> and the new header in place of widgets/MessageBoxes.h. I still need to check that nothing else in them uses that header directly, for example through QMessageBox constants reached only through it. QMessageBox stays included.

There is one behaviour to keep. Only message boxes are recorded, and every modal is still answered with Ok. If the recorder changed that, rows that expect no message would start failing on some other dialog. The hooks should also nest correctly. If a recorder is made while another hook is active, its destructor should put back exactly what was there before.

The assertions change only in where they read from. The empty-"said" case compares m_modals->texts to an empty QStringList. Otherwise it checks the size is 1 and that the first text contains the expected fragment, with that text shown in the failure message. In tst_Pages, the const reference named messages and the value(0) lookup in the file-name test read from m_modals->texts instead.

In the limits data table I drop several rows: hysteresis below, set value on two decimals, compared channel, relay above, relay none, and user range letters. With them gone, the ryo and cch constants are unused and should go too, which leaves hys, sv and ryt. I should confirm that what those rows exercised is either covered elsewhere or deliberately no longer checked here. That way the trim is a choice, not lost coverage.

For testing, the existing suites are the check: both should pass unchanged in outcome. The rows that expect no message confirm that the recorder starts empty for each data row. The single-message rows confirm that exactly one box is captured, and that its text is the one the hook saw. Running the suites back to back in one process would also probably show whether the previous hook is restored properly on cleanup.